Real Wi-Fi modules reboot after a configuration save. They drop the serial line and come back a little later with what they saved. The simulator cannot do this, so the configuration tool's handling of a reboot cannot be tested. The simulator should be able to mimic such a reboot when a user asks for it.

Today Server::Run ends in only a few ways: the stop pipe, standard input closing, or a hang-up. It always returns an exit status, and the hang-up path logs "hangup" and returns 0. The caller therefore cannot tell a reboot from a real end. I will give Run a distinct return value, kRestart, set to -1 so it never collides with an exit status. A restarting_ flag marks the hang-up as a restart, which logs "restart" instead of "hangup", and main loops to open a new terminal under the same link. The module object carries the saved state across the loop.

I will not hang up the moment HandleLine sees a save. That would drop the queued OK before it reaches the terminal. Instead I record restartAt_ a short kRestartDelay ahead, and only start the hang-up once that time has passed and out_ is empty. restartAt_ also has to shorten the poll timeout, or the loop could sleep past it. The stray-OK check already skips while hangingUp_ is set. A test should check that the OK is read in full before the line drops, and that the reopened terminal reports the saved values.